The JSON decoder's message tests cover the bridge request well, but several behaviours are still unpinned. Whole-number integer fields in other records, such as `WriteResult.writtenCount`, must accept negative values and exponent forms like `1.0e2`. Text decoded as a record other than the request should be called "The JSON text" in every error sentence, never "the request". The request cases also need: `-0` and an empty array accepted, an array nested inside a string list refused, and a bad scalar item ahead of a good one refused with an indexed message. These messages reach users, so they must not drift.

The accepted and refused request tables already cover a lot: duplicate keys that end in null, NUL bytes, deep nesting, and indexed item errors as far as `items[20000].value`. There are still gaps. No accepted case sends `since` as `-0` or `readTypes` as `[]`. No refused case puts an array where a `readTypes` element belongs. No refused case puts a plain number in `items` before a well-formed item. I add one accepted case that builds the expected `BridgeRequest` from `minimal()` with `since = -0.0` and an empty `readTypes` vector. I also add two refused cases whose messages name `readTypes[0]` and `items[0]` and the JSON kind found: an array and a number.

The bigger need is outside the request. `decodeJsonText` is templated over record types, and `WriteResult` and `BridgeErrorPayload` go through it too. Two things should hold there. First, an integer field accepts any whole number, including negatives and exponent forms with a fractional part of zero, so `-5` gives -5 and `1.0e2` gives 100. Second, when these records fail, the subject of the sentence is "The JSON text" and not the request. That covers the top-level-kind error, the syntax error with its line and column, and the out-of-range number error for `1e999`. The expected wording copies the request's sentence structure with only the subject swapped, so the two families stay parallel. I still need to check whether the decoder already names the subject per record type. If it doesn't, it needs a way to pass that label through without changing the request's messages.

I reuse `RequestDecodeError` as the caught type for these record failures and don't expect a new exception. That matches what the templated decoder probably throws for every record, but I should confirm it. The `WriteResult{100, {"w"}}` comparison needs `operator==` on `WriteResult` and a way to print it on failure. I need to check that both exist, or add them next to the record.

Some edge cases matter. Negative zero must decode as a double without being refused or turned into an integer error. An empty array must be a present value, not a missing one. For the nested array, the error must come from the element type check and name the element index, not the whole key. For the scalar item, the item at index 0 must fail before the good item that follows is looked at, so the index in the message is 0.

The table-driven test for non-request text uses pairs, so the file needs `<utility>`. Each case must fail to decode and must compare the full message text exactly. A silent accept of `[]` gets reported through `ADD_FAILURE` with the input text that was accepted.